The editor loses work when it quits unexpectedly: nothing keeps a recoverable copy of an unsaved post, so the user cannot get back what they typed. We want drafts that can be restored on the next run, by the same route Open takes, so a modified post in the editor is asked about first. A restored post should count as modified. The draft keeper needs to know when a post starts, is saved, or has its changes deliberately thrown away.

Today DocumentCommands handles New, Open, Save and close entirely on its own. Other code cannot learn when a fresh post enters the editor, when it is written to disk, or when the user answers "No" and discards changes. replaceDocument returns nothing, so a caller cannot tell whether the replacement actually ran or was skipped by Cancel, by "Yes" (which saves and clears instead), or by the m_busy guard. A draft-keeping component, which I plan to install next to DocumentCommands in installCommands, needs all of these facts.

I will give DocumentCommands three signals: postStarted(source), emitted from openSequence with the path and from clearDocument with an empty string; saved(path), emitted once saveToChosenFile succeeds; and changesDropped, emitted on "No" in both replaceDocument and mayClose. This is better than letting the draft code watch the editor text or the save dialogs, which cannot tell an explicit discard from a cancel. replaceDocument will return true only when `replace` ran. A new restore(text, source) goes through it, so a modified post gets the usual save question. Inside, it sets the text but clears m_baseline instead of copying the text into it, which leaves the restored post modified, and then emits postStarted(source). When "Yes" saves and clears, restore reports false and the user restores again, the same flow as Open.

Tests should check each of these. A clean restore returns true, leaves the post modified, and announces the source. Cancel returns false and changes nothing. "No" emits changesDropped before the replacement. A successful save emits saved with the chosen path, and a failed write emits nothing. A call made while busy returns false.